Writing a point property as text builds several temporary strings for every point: one per coordinate, plus one for each concatenation step. Point lists in scene text can be long, so this does avoidable heap work. The output text must stay exactly the same: "(x,y)" with each coordinate fixed to two decimals in the C locale and no negative zero.

Today `Fixed2` rounds to hundredths, adds 0.0 to fold -0 into 0, and uses `std::to_chars` with fixed format and precision 2 into a local 64-byte buffer. It then returns a `std::string`. `FormatPropPoint` joins "(", two of those strings, "," and ")" with `operator+`, so every point costs several allocations. I want `Fixed2` to write straight into a caller's range and return the new end pointer. `FormatPropPoint` can then fill one stack buffer of 160 bytes and build a single string at the end. I keep `to_chars` rather than switching to snprintf, because it does not depend on the locale and the output stays byte-identical.

The bounds need care. The first coordinate may only write up to `end - 2`, which leaves room for the comma and the closing parenthesis. The second may write up to `end - 1`. Even when `to_chars` runs out of room, its returned pointer stays inside the given range, so nothing is written past the buffer. Any other callers of `Fixed2` in this file still need a look for the new signature. A test should pin down the exact text for ordinary, negative and negative-zero coordinates.